The "exit-posting" mode of the text-writer test program only has the navigation thread post to the main queue while the app calls exit(). That exercises the main queue, but not the navigation data store. Storing a navigation answer while exit() runs static destructors could still reach a destroyed static, such as a key or notification name, and crash. The thread should also keep storing navigation answers for the app key without end. Under the exit poison build, the program then shows whether a save after static destruction touches anything exit() has already destroyed.

Today `exitWhileTheNavigationThreadPosts` sets `g_postingAtExit` and starts an endless loop on `ZVNaviThread::networkThread()`. Each round posts an empty block to `pf::mainQueue()`, bumps `g_posted` and yields. After that the process calls exit(). Once the static destructors have run, the thread goes on a hundred more times and the app says "ended". Built with the exit poison, any reach into a destroyed static crashes the process. Only the main queue is covered, though. Storing a navigation answer is a path the navigation thread really takes in the app, and it probably touches statics of its own: key strings and notification names. The facade's `kAppKey`, `kDeviceToken` and the notification-name statics are being made never-destroyed in the same effort, and I want a test that would have caught them.

So the loop also calls `navi.saveNavi` on every round. It passes a fixed XML answer (code 200, server 127.0.0.1:1), the result of `ZVNaviDataInfo::decodeWithXmlString` on that answer, the app key, and a token. I decode once, before the loop. That way the loop exercises only the save, not XML parsing, and the decoded value can be reused every round.

The function now takes the `ZVNaviDataManager` by reference and the app key by const reference. It captures `&navi` in the lambda. Capturing by reference is acceptable here only if `navi` in `main` outlives the thread's use of it. The function is [[noreturn]] and exits from within `main`'s scope, but whether the object is a local or a static still needs a look. If its storage is destroyed by exit(), the save itself may become the crash being tested. The key is captured by value so that no pointer into argv or a temporary is held. The call site passes `argv[2]`, the app key argument. The ZVNaviDataInfo header has to be included, and the comments at the top and above the function need to say the thread now stores answers too.

The test built on this mode should pin down that the process still prints "ended" after the hundred extra rounds, with the poison build on. That shows both posting and saving survive static destruction. A crash there would point to a static reached by `saveNavi`, probably in the data manager or in the settings it writes to, that still needs to be made never-destroyed.